The codes the window layer uses for element messages (focus gained and lost, key and character input, mouse buttons, clicks, wheel, hover, destruction, forwarded window messages) are defined only as a private enum inside the input dispatch code. Everywhere else they appear as bare numbers, such as 4 for focus lost or 2 and 32 in header comments. The element model and every other sender must keep these numbers in step by hand, and it is easy to get them wrong. All senders and receivers should take the codes from one shared, named definition, and the values on the wire should not change.

Right now the input dispatch file opens with an anonymous-namespace enum of `kMsg…` constants: kMsgDestroyed = 2, kMsgFocusGained = 3, kMsgFocusLost = 4, then character, key, mouse-button, click, double-click, wheel, move, enter and leave codes from 11 to 28, and kMsgOtherWindowMessage = 32. ChangeFocusAfterPress, DispatchMouseButton, DispatchMouseMove and DispatchInput all send these through SendElementMessage or SendToFocused. Because the enum is private to this file, nothing else can use it. SkinWindow::DropFocusAll calls ForEachElement(4). The registry header's comments talk about "element message 2" and explain HandleMessage's pointer arguments with "32" and "301". The element model's handler probably switches on the same literals.

That is the real problem. The protocol between the window layer and elements has no single source, so a renumbering or a typo in one place would fail silently and the message would just go to the wrong branch. I want one header in the window toolkit, element_messages.h, with the codes in an `element_message` namespace. The dispatch file can include it and alias it as `msg`, which keeps call sites short, like `msg::kLeftDown`. Every other sender includes the same header.

I am choosing a separate header over two alternatives the code suggests. One is moving the enum into object_registry.h next to SendElementMessage. The other is making the existing enum public where it stands. A small header of its own can be included by drawing code, by SkinWindow and by the element model, and none of them needs the registry declarations to do it. The namespace also lets me drop the `kMsg` prefix. While I'm renaming, I'll use clearer names where the old ones were clumsy: the left-button click becomes `kClick`, and the forwarded window message becomes `kOtherMessage`. The pointer-carrying text message that the comments call 301 gets a real name too, `kRichEditContent`.

The main edge case is that the numbers must not move. Each constant in the new header has to keep exactly the value the private enum gave it (3 and 4 for focus, 11–13 for char and keys, 14–22 for buttons and wheel, 26–28 for mouse move, enter and leave, 32 for forwarded messages, 2 for destroyed). The same holds for whatever 301 was, since elements and possibly outside code depend on them. kDestroyed looks unused in this file itself, but the registry sends it when removing entries, so it still belongs in the shared set. The forwarded-message payload stays as it is: a pointer to {lParam, wParam} with the window message as the first argument. Only the constant's name changes.

Other places need changes along with this. In SkinWindow, ForEachElement(4) becomes element_message::kFocusLost, and any other literal codes in the window and drawing sources should switch over as well. The registry header's comments on HandleMessage and RegistryRemoveWithChildren should name kOtherMessage, kRichEditContent and kDestroyed instead of numbers. The element model's message handler probably still compares against raw numbers, and I need to check it and move it to the shared names so both sides really do share the definition.

For tests, I want a compile-time or unit check that each named code equals its previous numeric value, so a later edit cannot quietly renumber the protocol. Beyond that, a dispatch test with a stub element should record the codes it receives. It should cover left and right press and release with the pressed flag set (down, up, then click), hover changes (enter for the new target before leave for the old), focus moving on press, and an unhandled window message arriving as the forwarded code with the argument pointer.